Monitor callback registration in the binding can go wrong under concurrency. Each registration hands the library a new record and then replaces the old one. Two threads registering for the same monitor can leave the library holding a record the binding has already let go. An event already in flight can also reach a callable that was just replaced. fetchValue looks up and calls the private data-type method through Python on every fetch, even when nothing can have overridden it. The monitor should move onto the shared functional-object layout and signature machinery the other modules are adopting. Registration should stay consistent under concurrency, and fetchValue should avoid needless work.

Today `set_callback` makes a fresh record from `new_record` for every call and passes it to the library through `invoke`. Only after the library accepts does it `replace` the entry in the monitor's `RecordMap`, which presumably releases the record it displaces. Each registration therefore gives the library a different pointer. `invoke` probably runs without the interpreter lock. If two threads register for the same monitor and kind, the order in which the library sees them need not match the order in which the map is updated. The map can end up keeping the record the library dropped and releasing the one it still delivers to. A failed `replace` on `bad_alloc` also leaves the library's record unrecorded in the map.

I want one record per monitor and event kind, kept in the map and reused for every registration, so the library's user data never changes identity. A registration looks up or creates that record and stores it before calling the library. The record starts with no callable. It counts itself as `pending` while the library call runs, and installs the new callable with `Py_XSETREF` only once the status is accepted. An event already on its way then reaches the newest callable rather than a freed record. If the library refuses, the previous registration stays in force. The record is erased and freed only if it was never `taken` and no other registration is still pending on it. Otherwise someone else may still hand it to the library. `deliver` must cope with a record whose object is still null, which needs a look. The key keeps being cut at a NUL, as the library's text is. A `bad_alloc` on `put` frees the new record and reports no memory.

Because the context owns the records, the monitor also needs its own clear slot. That slot tells both maps to `forget` before the functional clear runs, so dealloc does not touch records the context may already have disposed of.

For `fetchValue` the old path called `_Monitor__getDataType` through `PyObject_CallMethod` and built a fresh unicode for "float" and "int" in a loop. I keep that path only when something could differ: a subclass or instance override, or an id that is not an exact `str`. That case is judged by `pristine(self)` and `PyUnicode_CheckExact`. It uses `call_method` and interned comparison strings. The fast path asks the library directly and compares with `strcmp`. When the type is neither "float" nor "int", it still converts the text with `str`. A type the private method could not decode then raises just as before instead of quietly returning None.

The rest is mechanical alignment with `layouts.hpp`. `unit_*` becomes `functional_*`. Signatures are declared once with `KELO_SIG` and methods take them as template parameters. The id-list methods come from `IdList`. `raise_status` becomes `fail`, and `record` takes its type name as a template argument. Slots come from `KELO_CLASS_SLOTS` and module setup from `exec_functional`. The docstrings drop their hand-written signature line, which I expect the signature machinery to supply. `_Monitor__getDataType` also gains a docstring. Whether `register_exit_guard` still belongs after `exec_functional` deserves a check.

Tests should cover several cases. Registering twice for one monitor must deliver only to the second callable. A registration the library refuses must leave the first callable in force and leak no record. Many threads registering at once must leave events reaching the last accepted callable, with no crash. `fetchValue` must still honour a subclass overriding `_Monitor__getDataType` and a `str`-subclass id. It must return None for other types and raise on undecodable type text. Clearing a monitor and collecting its context must not crash.